The values kept in settings.json and ui.ini are spread across many process-wide variables. The editor values are reached through a set of reference aliases into the settings record. The ui.ini values live in globals owned by several modules and are copied in and out of a separate prefs struct. Tests that set, save and restore these values have to know every name and where it lives. Each file's values should be one plain record that code and tests read and write directly, with unchanged file contents and load behaviour.

Today the settings header declares EditorSettings with fields named FontSize, TabWidth and FontFace. It then exposes them again as references (EditorFontSize, EditorTabWidth, Zoom, WordWrap, NewFileEncoding, EditorFontFace, RecentFiles), which is what the rest of the program uses. For ui.ini it declares a UiPrefs struct with 17 fields in file order. The live values are separate ints: StartMaximized, StatusBarVisible, OutlineVisible and the view and auto-reload flags are declared in this header. CurrentUiLanguage, CurrentUiTheme, CurrentColorScheme, SideBarVisible and the find options are owned by other modules. ApplyUiPrefs scatters a UiPrefs into all of those, and CurrentUiPrefs gathers them back.

This is why these tests are awkward. SettingsFolderScope has to snapshot CurrentSettings, call CurrentUiPrefs, remember StartMaximized on its own, and restore through ApplyUiPrefs. Each test pokes bare globals whose owner is not obvious. The aliases also mean one value has two names, EditorFontSize and CurrentSettings.FontSize. I want one record per file. The EditorSettings fields take the names the program already uses, so CurrentSettings.EditorFontSize reads the same everywhere and the alias block can go. The ui.ini values become a single UiIni object in base/ui_ini.h, which the settings header includes, with fields such as CurrentUiLanguage, SideBarVisible, OutlineVisible, ViewIndentGuides, AutoReloadExternalChanges, FindRegex and StartMaximized.

I could keep the aliases and only rename the fields, but that leaves two spellings alive and the scatter/gather pair in place. Making the record the storage turns save and restore into a plain assignment. In these tests, saving still calls CurrentUiPrefs and restoring becomes UiIni = SavedPrefs. Resetting before a reload becomes UiIni = UiPrefs{}, with no ApplyUiPrefs call.

Not everything folds in. The golden-bytes test still sets WindowMaximized and FullScreenActive as separate globals before SaveUiPrefs, so those stay live window state outside the record. StartMaximized is now a UiIni field. I still keep the scope's separate save of it and reassign it after restoring the prefs. I am not certain CurrentUiPrefs reports StartMaximized rather than the window's current state, and re-setting it costs nothing. The older one-character ui.ini case also matters. Writing "1" and loading must give UiIni.StartMaximized 1 and leave UiIni.CurrentUiLanguage at UiFrench, so the legacy path has to write into the record the same way.

Beyond this file, every user of the aliases and of the moved globals must switch to CurrentSettings.X or UiIni.X. That includes the JSON parse and format tests, which use the renamed fields on local EditorSettings values, and the settings dialog tests, which set theme and scheme through UiIni. The recent-files code and its tests now go through CurrentSettings.RecentFiles. The modules that used to own language, theme, side bar and find state will need a look so that nothing still declares its own copy.

The tests should show that nothing visible moved. The golden bytes for settings.json stay identical, both with defaults and with a non-ASCII font face and recent path. A save and load round trip reproduces every editor value, and every ui.ini value via FormatUiIni. A deep portable folder still saves and reloads Zoom. An unreadable file is still not replaced by defaults, and UTF-16 settings are still read. For recent files, adding entries deduplicates and orders them newest first, and held saves write once when the last hold ends, with the list surviving a reload.